Our model of classes loses a good deal of what the source files say. An attribute's multiplicity is dropped. A method keeps no parameters. Nothing records whether a feature is static or whether a method or class is abstract. Every dependency looks the same, so a plain dependency, a usage and an interface realization cannot be told apart. Anything downstream that reports on or regenerates a diagram therefore cannot show these details. We want the in-memory model to keep all of them so consumers can read them back as the file stated them.

Right now a Feature holds only a name, a type and a visibility string. The comment on type_ says it is empty for methods read from XMI. Attribute and Method add nothing beyond their type names. Class holds its name, extra text and owned lists of attributes and methods, with no abstract marker. Dependency stores client, supplier and name and nothing that says what kind of relationship it is. So the limit is the model's storage itself: a reader may see isStatic, isAbstract, parameters, multiplicity or a realization, but it has nowhere to put them.

I want plain data with getters and setters and defaults that match today's behaviour. The static and abstract flags are false, multiplicity is an empty string, the parameter list is empty, and a dependency's kind defaults to a plain Dependency. Existing code that builds these objects then keeps working unchanged. Static belongs on Feature because it applies to attributes and methods alike. Abstract goes on Method and on Class but not on attributes. I keep multiplicity as the file's verbatim text, for example "0..*", and do not parse it into bounds. That matches how visibility is already kept verbatim, and it avoids guessing at forms like "*". A parameter is a small struct of name and type with a defaulted equality, so tests can compare lists directly. The return type stays in the feature's type, so it is not also listed as a parameter. For dependencies I prefer an enum on the existing class over new subclasses. A visitor or a getTypeName check already dispatches on Dependency, and a realization is still a client needing a supplier. I need to rewrite the type_ comment now that methods may carry a return type.

Alongside this, ModelElement gains an owner id for package nesting. That is related work, and model/Namespaces.h still needs a look. The readers and any writers still have to fill and emit these fields. Those probably need changes elsewhere, which I have yet to check.

Tests should pin the defaults on freshly made objects and round-trip each setter. They should check that parameters keep their insertion order and that Parameter equality compares both fields. They should also check that a Dependency reports the Dependency kind unless one is set.